In transient runs, sources and the step scheduler disagree about when an edge has been reached. A step can end a hair short of an edge, and the source then reports its old level while the scheduler treats the edge as passed. The sources should judge edges with the same time floor as the scheduler, and that setting must not leak into later runs.

Today set_up fills two circuit-wide reach values, control_sample_reach and generator_edge_reach, from the step bounds, and the TransientRun destructor puts both back to 0.0. Nothing passes the scheduler's minimum step, bounds.dt_floor, to the sources. Elsewhere I am making the breakpoint clip stop exactly at found.distance, which can leave slivers shorter than the floor. So a source deciding on its own tolerance whether t already stands on its edge can disagree with the scheduler about which side of the edge a step ends on.

I add a circuit.source_edge_floor field, set it to bounds.dt_floor in set_up next to the other reach values, and reset it to 0.0 in the destructor as they are, so a later run or a DC solve starts clean. I give the sources the scheduler's own floor rather than deriving a new tolerance, so both sides use the same number. The sources' level code still needs a look to confirm it actually reads the field. A test should place an edge within dt_floor of a step end and check that the source level matches the step the scheduler ended there. A second test should check the field is back to zero after the run.